Right-clicking the menu bar, a toolbar, or the empty strip around them in the main window brings up Qt's menu of bars. From it the user can hide a toolbar, and a toolbar can also be floated or docked elsewhere. The application's command bands are meant to stay fixed and always present. Users should not be able to hide, move or float them.

Today CBand builds a QMenuBar or QToolBar and attaches it to the QMainWindow. For toolbars the only restriction it sets is setMovable(false). QMainWindow's default context menu lists every toolbar's toggleViewAction, so a right click on the menu bar, on a toolbar, or on the window around them lets the user hide a band. Only setMovable(false) stops floating, and nothing limits which dock areas a toolbar may use. Hiding a band through that menu probably also works against CBand::applyVisibility, which is meant to decide visibility itself.

My plan is to lock things down where each widget is created. The menu bar and each toolbar get Qt::PreventContextMenu. Toolbars are also made non-floatable, limited to Qt::TopToolBarArea, and have their toggleViewAction hidden, which covers any other place that collects those actions. The window itself needs PreventContextMenu as well, because right-clicking the frame between bars raises the same menu. The CCommandBar constructor is the natural place for that, guarded for a null window. I am not overriding createPopupMenu, since that would mean subclassing the main window. A test should check that no context menu appears from the window, the menu bar or a toolbar. It should also check that each toolbar's toggle action is invisible and that the toolbar cannot float.